Checking whether a folder lives on an unmounted drive resolves the path with its own ad-hoc realpath call into a fixed-size buffer. It should use the project's shared path-resolution logic so that it behaves the same as the rest of the platform layer.

Right now on_unmounted_drive converts the folder text with native_path, then calls ::realpath into a PATH_MAX char buffer, and passes the resolved C string to posix::on_unmounted_mount_point against "/etc/fstab" and "/proc/self/mounts". Any failure returns false. That open-codes canonicalisation in one spot, drags in limits.h and stdlib.h, and is bounded by PATH_MAX. There is already a resolved_path helper that takes folder text. I'd rather route through it so symlink and relative handling stay consistent wherever paths are resolved.

The order flips: I resolve first, then convert the resolved value with native_path. I'm assuming resolved_path returns something optional-like, and that native_path accepts what it returns. Both need a check. A failure at either step still gives false, and the mount-point check keeps the same two table paths. The limits.h and stdlib.h includes can go. A test should cover a folder reached through a symlink into an unmounted mount point, which should report true. It should also cover a nonexistent or unresolvable path, which should still report false.